On a large run the progress line disappears as soon as the last database is done. The run-wide figures then take a good while to settle, and nothing is on screen during that time, so the tool looks hung. The line also stays blank until the first unit finishes, which can be slow. The line should be visible from the moment it starts, stay up through the settling, and go away only just before the figures are printed.

Right now each run mode ends the line once its work is done, before it calls SettleRunWide. RunCaptureAnalysis does this after reading records or the capture list, RunSingleDatabase after PerformRequest, RunPathMode after QDXSearch, and ProcessDatabases after its loop. SettleRunAccounting then runs with nothing on screen. I'll make SettleRunWide the one place that ends the line, right after SettleRunAccounting returns and before the out-of-memory and store checks, so the line is gone whatever the outcome. Then I drop the per-mode EndProgress calls. That beats adding a second "settling" line in each mode, and it keeps the timing in one place. The catch is that a run can leave before it settles: for example the early out-of-memory returns in the modes, or error paths in RunPathMode. Its line would then be left on screen. So RunOnce also ends the progress as a catch-all before it prints "Not enough memory to continue" or closes the run. That relies on EndProgress being harmless when called twice or when no line is up, which I still need to check.

Separately, StartProgress only set lastDrawn so that the first update draws at once. If the first unit was slow, nothing showed. When the line is wanted, it will draw immediately at start, and it returns early when it isn't. Tests should pin down these behaviours:
- the line is visible during settling and cleared before any figure is printed;
- failure paths still clear it;
- it draws at start;
- it never draws when not wanted.